When the user presses Stop while the link (or the demo emulator) is handing over a block that changed the signal kind, a nested message pump can carry out the Stop inside that hand-over. The object doing the hand-over is then torn down under its own feet. A Stop at that moment should end the connection or measurement exactly as the tool bar's Stop does. The link or emulator should go away only after its hand-over has returned, and the instrument should still be shut down cleanly.

Today CloseLinkObjects stops and deletes the Emulator on the spot: if it is set, it calls Stop, deletes it and nulls the pointer, then calls ReleaseLinkObjects. That is fine from the tool bar. But when the block that changes the signal kind is being handed over, a message pump can run inside the emulator's OnAdcArray, and a Stop run by that pump reaches CloseLinkObjects. The emulator is then deleted while its own call is still on the stack. The real link path through DspIo probably has the same shape, so it needs a look too.

Rather than guard every caller, I am giving TEmulator a static Release that the form calls with the pointer already exchanged to null. Release stops and deletes at once when it is not inside a hand-over. When it is called from inside OnAdcArray, it defers the delete until that hand-over returns, tracked by a DeferredDelete member. Nulling the pointer first matters, because the form state must read "no emulator" at once: Button_Start is enabled, MeasurementRunning is false and Emulator is nullptr. That must hold even while the object lingers. The DspIo/FtSpi release path needs the equivalent treatment, and I still have to check it.

Tests should force a Stop from inside the hand-over using a shared StopDuringArrangement helper. The helper posts the Stop so that a pump runs it mid-hand-over, and it reports whether the Stop really happened inside. For the simulated instrument, with Block.State 0 and Sin.State 1, I want these after the wait: DspIo and FtSpi are null, no measurement is running, and after pumping messages the sim application is shut down with no violations and no messages. For the demo, the block that was in flight must still have gone through the handler whole.